The special block names "*Model_Space" and "*Paper_Space" are spelled out as separate literals in several places: new-drawing setup, DXF structure completion, the database's paper-space lookup and the layout switching code. If one copy drifts from the others, sheet switching and paper-space lookup quietly stop matching. We want each name to be defined once and shared by all of them.

In the layout code, makeSheetCurrent swaps sheets by renaming block records. It parks the chosen block under a name padded with "~", gives the old paper block the chosen name, and then renames the chosen block to a file-local kPaperSpaceName constant. OdDbDatabase::getPaperSpaceId keeps its own static OdString for "*Paper_Space" so it can detect that rename. newDrawing and completeDxfStructure each pass their own raw literals for both blocks. These all have to agree exactly, or the renamed block is never re-found. A shared header holding both names is the simplest fix, and I am not adding any lookup helper.

This file drops its anonymous-namespace constant and uses the shared paper-space name. The other three sites switch as well. Because OdDbDatabase sits outside namespace vantrel, it needs the qualified vantrel::kPaperSpaceBlock. Behaviour should not change. A test should switch sheets, confirm getPaperSpaceId returns the newly current layout's block, and check that a new drawing's model and paper block names are unchanged.